The Depth3D code reaches OpenGL through its own private function table, separate from the dispatch that the rest of the wrapper uses. It also keeps local copies of GL enum values. That means two ways of loading and calling the same functions, and two sets of constants that can drift apart. Depth3D should call GL through the shared dispatch and use the shared constants. Its test fake should go on recording calls and modelling textures, renderbuffers, shaders and links exactly as it does now, and on teardown it should leave the dispatch as it found it.

Today the fake builds a Depth3DGL struct, table_. It fills every field from the SL_DEPTH3D_GL_ALL X-macro with a Recorder<decltype(field), k_name>::Call that logs "name(args)". It then overrides a set of fields with lambdas that model the GL state: generated names, bound texture and renderbuffer, shader compile, program link and uniform locations. Finally it hands the table to SetDepth3DFunctionsForTesting, and the destructor passes nullptr to restore the system table. The production files are moving to gl::glFoo()(...) calls through gl_dispatch.h and to GL_* constants from proxy/gl_constants.h. Once that happens, the Depth3D table and its setter no longer route the calls the code makes, so the fake has to patch the shared dispatch instead.

The dispatch is keyed by gl::Entry, and gl::EntryPointer(entry) yields an assignable void* slot. So the fake has to save each slot it touches and write a type-erased pointer into it. I store the previous values in a std::map<gl::Entry, void*> saved_ and write them all back in the destructor. This is better than clearing the slots, because the system entries, or another fake's entries, may already be there.

SL_DEPTH3D_GL_ALL belongs to the table that is going away. I can't lean on it, and I don't want to patch every entry in the dispatch either. Instead I write a local X-macro listing only the functions the Depth3D code calls, from glGetError through glVertexAttribPointer, plus wglGetCurrentContext. It generates both the k_name strings and the fill step, so each listed function gets a recorder by default. The Recorder template already specializes on R(SL_APIENTRY*)(A...). I'll assume gl::fn::name gives that pointer type for each entry; I need to confirm this against gl_dispatch.h, since the recorders depend on it.

The overrides were plain lambda assignments to typed struct fields, and that checked the signature at compile time. Writing straight into a void* slot would lose that check, and a lambda can't be reinterpret_cast to void* anyway. I'll add a small Setter<gl::fn::name> whose operator= first converts the lambda to the entry's own function pointer type. That conversion keeps the signature check and gives the right calling convention. Then it stores the pointer in the slot through an Address helper. A SET(name) macro keeps the call sites reading much as they do now, and I undef it at the end of the constructor.

One edge case is ordering. The fill loop must run before any SET, so that saved_ holds the real prior entries and not our own lambdas. Every SET name must also be in the list, or its slot would never be saved and would keep the fake's pointer after the destructor. Two entries, glGetRenderbufferParameteriv and its EXT variant, share one renderbufferQuery lambda, which still converts cleanly because both have the same signature. Functions the effect calls but that are missing from the list would go to whatever is in the dispatch, probably real GL, so the list has to match the calls in the effect and depth-source code. The header's member and comments change to match.

The existing Depth3D tests should pass unchanged: the same recorded call names and arguments, link failures driven by failCompileContaining, and texture and renderbuffer info answered for the bound object. A test should also pin down the restore. It would set a known pointer in a slot, create and destroy the fake, and check that the slot holds the original pointer again.